The atomic file writer resolves the target's folder once, then reaches it again by path for the clean-up, the temporary file, the rename and the folder's sync. If another user swaps a folder on the way for a link meanwhile, the save can land somewhere other than the file that was checked. Every step should act on the folder that was found.

Today the writer keeps the whole target path in `target_`, next to `name_` and `folder_`. The helpers around it rebuild paths from that string. `FolderOf` and `NameStart` split it, `TemporaryPrefix` takes the target, and `RemoveStaleTemporaries` runs `opendir`, `lstat` and `open` on path strings. So each later step walks the path again. The `CFileHandle` on the folder is held, but the path is still what the steps use.

I'll have `CSaveTarget` walk the path once, name by name, and hand over the folder it found together with the file's name. The writer then drops `target_` and does everything relative to `folder_`. The stale-temporary listing reaches the folder through `openat` of "." on the held descriptor, then uses `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `TemporaryPrefix` works on the bare name, and the check for cut names becomes `name.size() > kKeptNameBytes`. The rename and the sync need the same treatment, and the class comment should say so. A test should swap a folder for a link while a save runs and check, with a snapshot of the other folder, that nothing there changes. The link test should use relative link text, so that refusals still report a whole path.